The preview tests repeat work done elsewhere. The search test runs three searches in a loop ("Tutti", a type, and a type with a number). For each one it compares the header texts and the first column of every row. Another test also checks the header row before it checks its rows. This makes the tests slow to read and fragile whenever a column caption changes. It adds little that the statement-building and dispatch tests don't already cover.

I want each preview test to cover only what the preview itself adds: one typed search, its rows, hiding and restoring the search window, and the empty-result message.

Right now `ricerche` prepares the March archive and loops over a table of three tuples. Each tuple holds an option, a type, a typed number, the expected header line and the expected first-column file names. For each case the test calls `Cerca`, checks that the preview is visible and the search window hidden, and joins `Intestazioni()` with the first column of every row. Then it clicks `cmdAnnulla` and checks that `cmbTipo`, `txtDoc` and `txtCodice` come back as typed. A later test also compares `Intestazioni()` with "Stampa Num_Documento Data Clien_Forn email" before it compares `Righe()`.

The loop mixes two concerns. One is which statement a given search produces, which is probably the job of the tests around the report and reprint statements. The other is how the preview window behaves. The related statement tests are being trimmed of their "Tutti" case too, with a note that the whole period and every type belong to reportInPdf. So the preview test does not need to walk every option. The header captions are a fixed property of the column set. Pinning them in two places means a caption rename breaks tests that are about something else.

I'll keep one search, option 1 with type "FAT" and number "123". Compared with a plain type search, it is the case that narrows to a single document, so the expected result is unambiguous. Instead of only the first column, I'll compare the whole row through `Righe()`: "x*|fat123.pdf|123|2014|C01|". That still fixes the column order and contents, including the year shown in place of a date for this option. The header check is no longer needed. I'd rather do this than keep the loop and drop only the header comparison. The other two cases would still mostly restate statement logic, and a full-row comparison on one case says more than first-column names on three.

The edge cases are the archive rows that must not appear. "fat10.pdf" is dated 2014-04-01, outside the period. "fat9.pdf" doesn't match the number, and "bol7.pdf" matches neither the number nor the type. A single expected row catches a wrong filter either way. The restore check after "Annulla" stays, now with the literal values "FAT", "123" and an empty code. The no-result search follows unchanged: option 2, type "BOL", code "C'02" with the quote. It still expects the "Esito negativo ricerca." information message, no preview, the search window still visible and no sends.

With the header assertion gone from the later test too, `Intestazioni()` has no callers and should go. That test keeps its two `Righe()` lines, which already pin the column values. I'll rewrite the comment above `ricerche` so it no longer promises the preview's columns and rows for each search. It should describe one typed search, the window hidden and restored, and the empty case.

So the test should pin down one exact row for a number search. It should check that the search window hides while the preview is open and returns with its criteria after "Annulla". It should also confirm that an empty search reports the message and stays put. I'll also check that nothing else in the project uses `Intestazioni`, and that the trimmed cases are in fact exercised by the statement or dispatch tests rather than lost.